When two copies of the program delete the same updated declaration (actualizada) at about the same time, the slower copy passes the existence check, then finds nothing to delete. Today that case goes through the ordinary failure/success reporting. Instead, the user should get the same "modified by another user" notice, and the window should be emptied, just as when the declaration is already missing before the deletion starts.

Right now `FrmActualizada::elimina` builds the `EliminaDeclaracion` description inline inside the call to `cuerpo_.admite_eliminar`. That call asks the question and checks `existe_actualizada(nit)`. Then `elimina_actualizada_y_definitiva(nit)` runs and its `FallaEliminacion` is reported: `Ninguna` gives the success message, and anything else goes to the error branch. There is a race. Another copy can delete the row between the check and the transaction. The deletion layer can report that case separately as `FallaEliminacion::YaNoEstaba`, but the form has no branch for it, so it falls into the generic handling.

I want this race to look exactly like the gone-before-the-check case: show the `ya_no_existe` message with its icon and run `sin_declaracion`, which calls `vacia_ventana()`. Rather than repeating those strings, I'll bind the description to a local `e` and pass it both to `admite_eliminar` and to a new `cuerpo_.dice_ya_no_existe(e)` on the shared body. That keeps the two paths from drifting apart. The proyectada and definitiva forms get the same treatment; definitiva uses its integer result 2. A test should make the delete report `YaNoEstaba` and check three things: the "modificada por otro usuario" message appears, the window is emptied, and no success or database-failure notice follows.